The PDF view has no page thumbnails. A reader of a long document cannot see its pages at a glance and cannot jump to one with a click. We want a thumbnail strip beside the view, shown as a tab places it. It holds one row per page, shaped like the first page and as wide as the strip. The strip marks the view's current page and scrolls to it as the view moves. A click, a drag or the arrow, page and Home/End keys on the strip move the view to that page. A newly loaded document must reset the strip.

The view control can already load a document, paint a page into any painter rectangle, and report its page count, current index and per-page rotation. Nothing yet shows all the pages at once. The header gains a small accessor, PagePointSize, which gives a page's size in points before rotation, or an empty size for an invalid index. With that, a companion widget can shape its rows without reaching into the Qt PDF document. I am adding that widget, TCustomPDFiumControlThumbnails, at the end of the control's source file, since it leans on the control's painting and error handling.

I could build it on a table or list widget, but every row is the same height, set by the first page's aspect ratio. A QAbstractScrollArea with a hand-run vertical range is simpler. Row height is the rounded result of (client width − 8) / page width × page height, clamped to at least one pixel. A first page of zero size leaves the rows as they are. The row-to-pixel maths in CellRect and RowAt then becomes a multiplication and a division, and paintEvent draws only the rows between scroll value / height and the last visible one. Rendering a PDF page is the costly part, so each rendered image is cached. The key is row, target width and height, and rotation, so a resize or a rotated page renders fresh. After each paint I drop entries more than a screenful away from the visible rows, which keeps memory flat on long documents. A counter of cache misses is useful to tests.

To link the strip to the view I take over the view's OnPageChanged and OnAfterLoad callbacks, and the header says so. Page changes move the selection only while the strip is not hidden by its owner, because a hidden strip should not do the work. A load clears the cache, resets the row to zero, recomputes rows and scroll range before the first paint so the scroll bar appearing does not render everything twice, and scrolls to the top. If the view is destroyed first, a connection to its destroyed signal nulls the pointer. The destructor detaches, clearing the callbacks so the view never calls into a dead strip.

Edge cases worth care follow. A scroll bar appearing shrinks the viewport and fires resizeEvent again. FInResize guards against recursing into UpdateCellSize. When the selected row no longer matches the view's page, DrawCell paints it as a plain cell rather than showing a stale highlight. Mouse drag past the top or bottom edge steps one row at a time, so the strip scrolls steadily instead of jumping. Keys clamp to the valid range. Every handler that drives the view goes through ProtectEvent so an exception surfaces as a message box and does not escape the event loop. On light backgrounds a silver frame marks the page edge.

Elsewhere, the tab code has to create the strip, and a rotate command must update the strip's viewport so the thumbnail turns with the page. The page-number box helpers live there too. The test file needs QBoxLayout and QMouseEvent.

Tests should place strip and view side by side in a window. For A4 pages the row count must equal the page count and the row height must match the formula from the client width, which is 243 at 180 pixels without a scroll bar. Loading a wide document must re-size the rows, and a zero-size first page must still give a height of at least one. Detaching must clear the view's OnPageChanged. The strip should follow the view's page changes, and clicks and keys on it should move the view.